When the main window starts and there is no settings file yet, it should write one with the default values, for example a [ComPort] section and UaMAX=03200, without showing any message box. Later windows should load whatever that file holds. The settings path must also be something a caller can pass in, so each window does not depend on one fixed location.

The window already starts with its settings fields filled, and it can store them through StoreSet. The test wants two more things. First, on a clean start a file with the defaults has to exist at Form->SettingsPath(), and the Messages recorder must stay empty, so a missing file is normal and not an error to report. Second, TForm1 needs a constructor that takes a settings path, and SettingsPath() has to return it. Then the fixture can point at a temporary location and a second window can be built against the same file. I still need to check how the fixture builds Form today and how loading currently reacts to a missing file.

I'd rather make the path an argument than read a fixed file next to the executable. With an argument, tests stay isolated and don't touch real user settings. On startup the window should load the file if it exists, and otherwise write the defaults and then load them back. The test pins the default text "UaMAX=03200" and the "[ComPort]" section. It also checks a round trip: set Edit_Ua_max to "01234", call StoreSet, then confirm a fresh TForm1 on the same path shows "01234".